Evaluating the blob field one row at a time is slower than it needs to be. For each group of four points, the SSE path for Do_V goes through every blob, even blobs so far from the row that none of its points could fall inside them. The single-blob row path also computes weights for whole rows that lie entirely outside the blob. Row evaluation is a hot part of field sampling, so it should skip this wasted work. The output must stay bit-for-bit the same as today.

Today FieldRow, when the field is Do_V, calls DoV4 on each group of four points that the mask selects. DoV4 walks every blob from last to first and forms the squared distance. It converts distance times Inv_Radius2 to an integer index and keeps only lanes whose index lies in [0, 256). It then gathers the table values by storing the indices to a stack array, reading Blob_Table lane by lane and loading the result back. The cost grows with the number of blobs times the number of point groups. The only early exit is the movemask test after the index has already been computed.

Within a row, x and z are fixed and only y changes. So the part dx² + dz² is the same for every point and every group of the row. The d2 formation sits just above the changed lines and probably adds dy² to that sum. Adding a non-negative term and rounding never gives a smaller float. So if (dx² + dz²)·inv alone is already at least 255.5, every lane's product is at least that. _mm_cvtps_epi32 under the default round-to-nearest-even turns 255.5 into 256 and anything larger into at least 256. Such a blob fails the `< 256` test on every lane. I plan to compute a bitmask of the blobs in reach once per row, in FieldRow, and pass it to DoV4, which skips blobs whose bit is clear. A per-group bound would repeat the same check eight times for no gain. A spatial structure would be far more machinery than a row-level test needs.

The cull must never drop a blob that today's code counts. If inv is negative, the product's sign flips and the reasoning above breaks. If inv is NaN, cvtps gives 0x80000000, which the `> -1` test rejects, so culling it would be harmless, but keeping it is simpler. I write the test as "not (inv >= 0), or not (product >= 255.5)". That form keeps the blob whenever inv or the product is NaN. The mask is a uint32_t built with 1u << n, so Nb_Blobs above 32 would be undefined. I still need to check the limit on the blob count before trusting this.

The gather through memory can go as well. Masked indices are in [0, 255]. _mm_cvtsi128_si32 for lane 0 and _mm_extract_epi16 at 2, 4 and 6 read the low halves of lanes 1 to 3 exactly. _mm_setr_ps then builds the term in lane order, so the stack arrays are not needed.

DoV2Row has the same pattern for a single blob. There the weight 1 − ((x² + y²) + z²)·inv can only be smaller than 1 − (x² + z²)·inv when inv ≥ 0. If that row-wide bound is already negative, I can write the `outside` value straight into each masked group of eight. I test the bound with std::signbit. 1 − a cannot give −0 for finite a, so signbit is true only for a real negative, or for a NaN with its sign bit set. I still have to confirm that the existing per-point path also maps every negative w to `outside`, and nothing less. The group skip for masked-out groups stays in place, so masked-out output is left untouched as before.

A test should compare FieldRow against scalar Do_V point by point. It should use blobs placed so that (dx² + dz²)·inv falls just below, at and just above 255.5, plus blobs with zero or negative Inv_Radius2. It should also cover partial masks and rows that cross a blob's edge in both vectorised paths. Results must match exactly, not merely within a tolerance.